When x tick labels crowd on a narrow plot, the first label's font shrinks until it clears the third label, so x labels come out smaller than y labels and smaller than the size the user chose. The check compares only those two labels. Y labels and logarithmic decade labels have no crowding check at all, so they can overlap or run past the widget edge. Every label should keep the user's font size. On a crowded axis, fewer ticks should be labelled, on multiples of the step, with clear gaps between labels and every label inside the widget. Tests should be able to see what was drawn and where.

Right now drawXAxis does placement and painting in a single loop. At the first tick in range it compares that label's box with the box for tick 2. While the two intersect and the point size is above 4, it lowers m_tickFont's point size and measures again. drawAxes saves the user's point size before the x axis and restores it before the y axis. The result is that one redraw uses two font sizes, and the check only tests one pair of labels. drawYAxis paints each label centred on its grid line and never looks at its neighbours. drawLogXAxis and drawLogYAxis label every decade. The log y labels use fixed offsets, -10 and a date-axis quarter line, that are unrelated to the grid line they belong to.

The underlying cause is that the choice of which ticks get labels happens before any label geometry exists. Shrinking the font is the only fix left at paint time, and it happens too late to work properly. I'd rather keep the font fixed and let the tick choice depend on label geometry. That needs placement to be pure and const, with no painter: placeXLabels and placeYLabels return a box per in-range tick, and placeDecades returns a base box and an exponent box per labelled decade at a given stride. The code that picks ticks (labelledTicks, decadeStride) can then try candidate tick sets against the same geometry the drawing will use. Skipping labels inside the draw loop would be simpler. But it would leave grid lines and tick marks at ticks with no label, and the spacing would look arbitrary instead of landing on multiples of the step.

All measurement moves to QFontMetrics of m_tickFont with m_marginLabelWidths, so no painter is needed. Drawing still goes through m_tickLabelStamps, with the x label box widened by one pixel on each side and the height taken from labelHeight. That width has to agree with what the painter renders. I'll check it on a high-DPI painter, because the old code passed the device's logicalDpiY and the new code passes 0. ticklabels::shiftInside moves edge labels back inside the widget. It also keeps y labels above the row where the x labels start, so the lowest y label can't collide with the first x label. Ticks outside the range are still skipped, and the loop still stops at labels.size(). On log axes the grid lines keep being drawn at every position, multiples included, while labels go only on the decades the stride selects. Each base is centred on its grid line with its exponent raised to the right.

Other code has to change too. xTickLabels must take the ticks as an argument, because it will be called for candidate tick sets and not only the view's ticks. tickLabel's y format and the margin widths should probably come from the labelled ticks as well, otherwise the margin gets sized for labels that are never drawn. The time-of-day test moves out into a helper so tick selection can reuse it. The grid and tick-mark loops iterate over the placed labels, so unlabelled ticks get no grid line.

I also want a public record of what was drawn, a text and box per label for each axis. It gets cleared at the start of drawAxes. Decade labels are recorded as base, "^" and exponent, with the union of their boxes. Tests can then check layout directly instead of measuring pixel colours.

The test that expected shrinking gets flipped. On a 160-pixel-wide plot with granularity 0.5, the x and y label heights should equal those of a roomy plot, and the point size should stay at 9. There should be at least two labels but fewer than the view's tick count, each label's left edge should be more than one pixel past the previous label's right edge, and every label value should be a multiple of 0.5.